The weather layer is reached from the rest of the program through a scatter of separately installed hooks and four global variables: the loaded layer, the list of city icon codes, and the observation and forecast place indexes. Start-up also keeps its own fixed lists of which layers load in which order, with their splash lines and screen-saver switches. Any new consumer has to learn all of these. The weather layer should describe itself once in the shared data-layer registry, so the tool bar, settings panel, start-up and reset all find it there. Its state should be private, readable only through the weather namespace.

Right now the weather file defines `the_weather_layer`, `weather_icon_codes`, `observation_points` and `forecast_points` at file scope, and the header declares them extern. Any file can read them or write them. The engine does not call the weather code directly. It goes through engine hooks (`load_weather`, `load_observation_points`, `load_forecast_points`, `weather_layer_exists`, `create_city_icons`, `remove_city_icons`, `select_city`, `city_label`), and the imaging side has a parallel set. `earth::initialize` hard-codes the index loads. It also keeps two lists, one for start-up and one for the screen saver, that pair each layer's show or screen-saver switch with its splash text and a lambda that loads it.

Start-up is moving to iterate a data-layer registry. It will call `load_indexes()` on every layer, then `load()` on each layer whose show switch, or in presentation mode its screen-saver switch, is on. So weather needs an entry of its own. I will give it a `listed_layer` subclass. Its descriptor carries the name "weather", `show_weather`, "Loading Weather...", the value 5, a tool bar switch at row 1, column 3 with the "forecast_icn" icon and the "tool:fcst:hide" / "tool:fcst:show" keys, and `&screen_saver_weather`. The overrides map onto what exists today:
- `load` calls `load_weather` and ignores whether the load is for start-up or the screen saver, as the old lists did.
- `unload` calls `unload_weather`.
- `exists` tests the current layer pointer.
- `load_indexes` fills both point indexes.

The entry is a function-local static behind `weather::layer()`, so it is built on first use and does not depend on the order in which files are initialised.

I prefer this to keeping the hooks and only adding a registry lookup. Two sources of truth would drift apart, and the fixed start-up lists are exactly the duplication to remove. The view still needs a few weather services that are not layer life-cycle calls: the city label, the nearest observation and city selection. Those go into a `place_services` bundle returned by `places_known()`, not into more virtual methods on every layer. One trap in that bundle: its `nearest_observation` slot takes longitude before latitude, while `nearest_observation_code` takes latitude first. The lambda has to swap them, and a mistake there would fail silently.

The globals move into the anonymous namespace with names that no longer clash with the accessor functions: `current_layer`, `made_icon_codes`, `observation_index` and `forecast_index`. Read access goes through `weather::instance()`, `icon_codes()` (a const reference), `observation_points()` and `forecast_points()`. The header comments move with them. `rebuild_tables` initialises its sorted points from `observation_index`, which is declared above it in the same namespace, so that still works.

Two events also come through the entry. When observations arrive, the observation index is reloaded even if the layer is unloaded, because it belongs to the cities and not to the loaded layer. The city icons are removed and recreated only when a layer exists. When units change, nothing happens unless a layer exists; otherwise the observation is updated and the forecast window rebuilt. Every other file that touched the old externs, such as tests, the store's reload hooks and the controls, still needs a look so it moves to the accessors. Hook installation for the names now served by the registry needs the same check.

The wiring test should stop listing hook names. It should instead check that every data layer registers exactly once, in start-up order, with the right switches. For weather that means the tool bar row, column, icon, hide and show keys and busy-cursor flag. It should also check that installing the layer hooks twice leaves the store hooks in place. A test of `places_known` that passes distinct longitude and latitude values would pin down the argument swap.